A preference value that holds a control character XML cannot carry, for example one typed into a text field, is never saved. The settings write fails and only a log line is left. Such values should still be stored, in a form that reads back the same.

Today setPreferenceValueImpl merges the new value into the stored dictionary and calls PropertyListSerialization::writeXml. If that returns nothing, it skips writing and logs "Could not store …". XML cannot carry some characters, such as a typed control character, so the value is dropped even though the comment above says a value is never dropped. The fix is to call the serializer's format-choosing write. It returns XML when XML can hold the tree and the binary form when it cannot, along with ok(), bytes and error. I copy file.error into error first, so a serialization failure still reaches the NSLog line. The directory creation and the atomic write stay the same.

VLPreferencesManager::commit needs the same switch. The fuzz round trip should check that write() output reads back through read() and writes again to the same bytes. A test should check that a string with a control character is stored and reads back equal.